In the calculator, typing a decimal comma in the point-count field (for example "1,5") is not treated as an error, unlike the same comma in the X fields. It should be refused the same way. The count and the field should stay as typed, and an expression using x should show the number error until the field is fixed.

Right now OnPointCountKillFocus runs the field text through ClampCalculatorPointCount and writes the clamped count back into the field. A typed "1,5" is quietly turned into some whole number, and the field is rewritten. EvaluateCalculatorText never sees the point field text, so it cannot report the comma the way it does for XStart and XSecond. I want the comma handled like the X fields. ClampCalculatorPointCount returns false and leaves the count alone on a comma. The kill-focus handler only rewrites the field when the clamp succeeds. The calculate path passes itemText(Id::Points, 36) to EvaluateCalculatorText, which gives error code 15 when the expression uses x.

I'm not rejecting the comma in the focus handler itself. The evaluator already reports the X-field comma in the current language, so routing the point field through it gives the same NUMBER-ERROR/TALLFEIL wording. An expression without x should still calculate normally and ignore the field. The header declarations and the evaluator both have to change. A test should check that after focus loss and after a second Calculate, the field text and CalculatorPointCount are unchanged and the result shows the number error. It should also cover the no-x case and confirm that a valid "15" still gives a table and an integral.